The station-list update command depends directly on the main window: it checks that window's global and reaches into its catalogue member. That ties list handling to one concrete form. It should work against whatever catalogue view is active, and stay harmless when none exists.

Right now UpdateStationListClick includes the main form's header, returns false when Form1 is null, and otherwise calls Form1->Catalogue->LoadStationList with the list file and the group setting. The settings form, the compact view and the notification code are all moving off Form1 onto narrow interfaces. The main window answers those interfaces with thin forwards, and its StationCatalogue() returns *Catalogue. This command should follow the same pattern and depend on the catalogue interface through the active-view pointer, not on the whole window. I could pass the catalogue in as a parameter, but this is a click handler with a fixed signature. A global pointer to the active view matches how the neighbouring code already finds its message owner.

The null case behaves as before: with no view the function returns false before it tries to load. The group flag, the SettingsF null check and the StationListError handling stay as they are. Something still has to set ActiveCatalogueView when the main window comes up and clear it on teardown, and I need to check that. A test should install a fake view and confirm that LoadStationList reaches its catalogue. It should also confirm the function returns false when no view is registered.